The game client and the ranking server each define the registration protocol on their own. The client has an int32_t outcome enum with codes 0, -1, -2 and -3. The server has its own Verdict enum and token function. Both hard-code the form field names and the ranking path. If one side drifts, the two can disagree without any error at compile time, and the client tests only check magic ints. I want one shared definition of the verdicts, field names and path that both sides use, with the client's registration API and its tests speaking in verdicts rather than raw integers.

Today the client's registration header declares RegistrationOutcome, a plain int32_t enum: kRegistrationAccepted = 0, kRegistrationFailed = -1, kRegistrationOutOfRank = -2, kRegistrationBadVersion = -3. ReplyVerdict and RegisterOnline both return int32_t. RegisterOnline builds the multipart body from literal names: "cmd" set to "regist", "ver", "name", "daytime", "score", "level", "filename", and a "data" part. It sizes the data part with a bare 4, which is the length of "data". The server side keeps its own enum class Verdict and its own VerdictToken, and ReadRegistration looks up the same field names as separate literals. The ranking scene switches on the raw numbers 0, -2 and -3, and it passes -1 directly. Nothing ties these copies together.

The cause is simply duplication across the client/server boundary. I am moving the vocabulary into a shared base/RankingProtocol.hpp under a protocol namespace. It holds Verdict, VerdictToken, the field-name constants, the register command and kRankingPath. The server already had the better shape with an enum class, so I keep that and drop the client's int32_t enum. The alternative would be to keep the client enum and map it to the server's, but that only adds a translation layer where drift could hide.

On the client I replace RegistrationOutcome with a using of protocol::Verdict, and ReplyVerdict and RegisterOnline now return Verdict. The form fields take the protocol constants. The data part is sized with sizeof protocol::kFieldData - 1, which only works if kFieldData is a char array and not a pointer. I need to confirm that in the new header. On the server, the local enum and VerdictToken definition go away in favour of using declarations, and ReadRegistration looks fields up through the constants.

The ranking scene still takes an int32_t outcome, so for now it casts at the edges: static_cast of Verdict::Failed when the row is out of range, and a cast back to Verdict in the switch. That cast only round-trips cleanly if the shared enum keeps the numeric values 0, -1, -2, -3. The server's old enum class had no explicit values, so it defaulted to 0..3. I have to give the shared definition the client's explicit values, or Failed would become 1 and the scene's default branch would hide it. The header comment on RegisterOnline still says a failure is "-1", which is only right under those values.

The wire behaviour must not move at all. ReplyVerdict still reads only the last two characters. "-1", "-2" and "-3" map to Failed, OutOfRank and BadVersion, and anything else, including a trailing newline, "-4", "2" or an empty reply, counts as accepted. The request stays byte-exact: same field order, same boundary, same POST path.

In the test file I switch every expectation to Verdict:: values and change the Case struct to hold a Verdict. kPath becomes a pointer to protocol::kRankingPath, and the tests pass it to server.Url or concatenate it with a std::string. The byte-exact test keeps its literal "POST /quadrel/ranking/ranking.cgi" line on purpose, so the shared constant is checked against the expected wire text and not against itself. The size-limit, cut-replay, transport-failure and silent-server tests keep their bounds and messages unchanged and just compare against Verdict::Failed or Verdict::Accepted.